The cadence page test file, like several neighbouring page sources and tests, has drifted from the project's automatic formatting rules. Its includes are out of order, with the local test helper header placed before a core header. Some lines run past the column limit, and the aligned case tables no longer match what the formatter produces. Running the formatter over the tree therefore yields noise that hides real edits in review. I want the file brought into line with the formatter's output without changing any test behaviour, test data or expectations.

Right now the cadence page test includes "page_model_helpers.h" between "core/pages/model_page_set.h" and "core/report/text_report.h". Include sorting puts "core/…" before "page_model_helpers.h", so the formatter wants the helper header last in that block. Several statements are also longer than the column limit. These are the one-line `Number` helper in `LoadedPage`, which wraps `values().Number(CadenceNumberKey(column, cadence))`, and the single-line `for` over `kCadenceSlotCount` that checks each slot flag is false. The opposite happens in `WholeReportPlacesTheThreeSections`. There the `TextReport` lambda is spread over three lines, but its body `pages.PrintSection(id, cursor);` fits on one continuation line after `const QString report =`, so the formatter joins it.

The cause is plain drift. The code was written or edited without the formatter being applied. The same mismatches show up in the basic page test, the OTA page test, the cadence page model and the basic page model, so I'm formatting the whole group together. Otherwise the next formatter run touches them all anyway and mixes that churn into an unrelated change.

The two case tables need the most care. In `RecordBytesAreLimitedOnLoad` the formatter repacks the 11 `{column, byte, loaded}` entries into rows of four with column alignment. In `NumberColumnChecks` it realigns the padding so the `{&kDuration, "100", false}` entry and its neighbours line up. I'm taking the formatter's layout rather than hand-aligning. A hand layout would just be undone on the next run. It would also risk a clang-format-off region, which I'd rather not introduce for a test table. I'll keep the existing trailing comma in each initializer, since that is what makes the formatter treat them as aligned grids.

The risk that matters is the data itself. Every case entry must survive with the same values and in the same order. Order affects which SCOPED_TRACE message appears first on failure, though not correctness. The first table has to keep the five duration cases (0→1, 200→60, 61→60, 60→60, 1→1), the three M cases (0→0, 4→3, 0xFF→3) and the three G cases (3→3, 7→3, 0→0). The second has to keep all of its text/accepted pairs, including the whitespace-only strings `"   "` and `"  "`. Those strings sit inside quotes, so reflowing cannot alter them, but I'll still read them back after formatting. The rewrapped `for` loop keeps its body as the single `EXPECT_FALSE` statement without braces, which is fine because the body is one statement. In the other files, the masked byte array in the basic page model only gets rewrapped. Its byte values and their order must come through unchanged, and I won't touch them in any other way.

Nothing else needs to change. The build configuration and the formatter settings stay as they are. The helper header's contents don't change, only where it is included. Moving it after "core/report/text_report.h" is harmless as long as it doesn't rely on something that header defines only when included first. Since it already compiled before that include in every test, that's unlikely to matter, but the build will confirm it.

No new test is needed. What should hold is that the existing cadence, basic and OTA page tests compile and pass exactly as before. Running the formatter over these files again should produce no further edits, which is the real acceptance criterion for this change.